The settings tests each build their own temporary folder, fake platform and window, and each carry their own file helpers. I want one shared test window that others can reuse. It should hold the folder, the platform and the form. That way a new test file needs no copied setup.

The settings tests currently keep a temporary directory, a FakePlatform and a Form1 side by side. init() builds the platform and then sets its folder field by hand. Tests also define readFile and writeFile locally. I'm moving that setup into a shared test-support window. The support code will build a FakePlatform as a plain member and give it the temporary directory's path up front. So FakePlatform gets an explicit constructor that takes the program folder, with a default of empty so existing users still compile. The folder stays a public field, so tests that change it later keep working.

FakePlatform::fileExists only forwards to tarnwell::fileExists. I'll make it inline in the header and include files/pathcase.h there. The .cpp then drops that include and the out-of-line body. Anything that calls fileExists, or includes the header, should behave as before. The settings tests should still pass using the shared window.